When the facade (and with it the uploading handler) ends while a service holds an upload's create or confirm request unanswered, the caller does not hear that the upload ended until that request is answered or times out. A confirm held this way even ends without any error. Ending the facade should end every step at once, whatever the service does. The caller should get exactly one confirmCallback carrying kUploadErrorNoService, so it can release what its closures use without waiting.

The integration case table already expects the storage step, when held and cut by the handler's end, to finish with kUploadErrorNoService. Its flag, the one next to the error, is set true, and it uses a large file so loopback buffers cannot hide the cut. The create and confirm cases have that flag false, and confirm expects no error at all. So today only the transfer is cut. A held create or confirm request simply waits for the service. A confirm released later is reported to the caller as the success the service gave. The cause is that the facade's end does not cancel the step's request. I want it to cancel the request of whichever step is under way, including session and confirm, rather than let a silent request run to its timeout. Cancelling is what makes "at once" possible.

A cancelled confirm comes back with the URL layer's cancel error. The confirm paths in the handler then need to turn that into the upload's end error when the facade has ended. The download also probably needs to go through the HTTP client so that it is cancelled with the rest. In this test, the create and confirm rows should expect kUploadErrorNoService with the flag set true, matching storage. The processed row stays unchanged. The test must still pin down exactly one confirmCallback, no further delegate calls and no tick.